The MML compiler accepts many mistakes without a word: a '[' inside an open block, a stray ']', an unknown command that silently hands its number to the next note, digits in the comment text before a block that join its track number, a source with nothing playable, tracks that end up with different numbers of blocks, a Q longer than the note, non-ASCII characters, odd uses of '%', and images too large to load at 0x315A. Each of these should produce a clear warning, or a more helpful error, that names the cause and the fix. Users then learn why a song sounds wrong, or fails to load, before they reach the target machine.

Today the compiler reports only a handful of problems: track numbers outside 0-9, lengths and gates cut to 8 bits, unknown ASCII commands, unclosed blocks, and full tracks or oversized images. Much else goes through silently. A '[' inside an open block changes the sync marks and puts the voices out of step, and a ']' with nothing open is ignored. Text outside blocks is a comment, yet its digits still join the next block's track number. "Tempo 120: 1[C]" therefore becomes track 1201, and the error points at the '[' with no hint of where the 1201 came from. These are the mistakes a user most needs told about.

I want each silent case to get its own warning, worded in the user's terms, with the cause and the remedy. A track-number error whose digits are not all next to the '[' should point at the first digit since the last block closed and explain the comment rule. When the digits sit together, as in "12[C]", it stays at the '['. For that reason I change the old "T1 2[C]" case. With the new rule it would point at column 2 and carry the longer text, and "12[C]" still tests the plain message at column 3. The first-digit behaviour gets its own "Tempo 120" row, which expects column 7. Song-wide checks cover an empty result, with tracks 1 to 8 holding no notes, and tracks whose block counts differ. Neither belongs to one position, so the empty case reports at line 0, column 0. The block-count case points at the opening bracket of the odd track's block.

The "nothing to hear" message should suggest the most likely cause. It gives the generic 1[C D E] example for an empty source. When tracks 0 and 9 are the only ones holding notes, it says those tracks are kept in the image but not played. When full-width brackets appear outside a block, it says they open no block. The unknown-character warning must treat a valid UTF-8 sequence as one character and print it whole, such as 'é', rather than as separate bytes. A lone invalid byte can keep the hex form.

The Q overlap warning needs care so it does not flood. In "1[Q9 C D] 1[E] 1[Q8 F]" I expect it at the C and again at the E in the next block, but not at the D. It probably fires once per block while the overlapping Q is in force, and it stops once Q8 restores full length. The existing "Q80 C1" case now gets a second warning after the 8-bit cut, giving gate 960 against length 96. For '%', a missing number and '%0' both fall back to the default length 4 as a tick count. A dot after a '%' length does nothing. Each of these gets its own wording.

The image-size check must stay a warning, not an error. At 17,625 repeated events the image holds 52,905 bytes, above the 52,902 that fit below 64 KB when loaded at 0x315A. The existing 21,835-event song must still compile as ok, and 21,836 must still be the 65,535-byte error. One event fewer, 17,624, must leave the last diagnostic as the line-2 open-block warning.

The tests pin down exact line, column and text for every new row, including warning order: the nested '[' warning comes before the song-wide out-of-step one. A shared constant keeps the two repeated messages consistent. The compiler side needs the new line-level checks, and probably a collector of clues for the song-wide hints. Related command-line and tape-header work moves alongside, so I should check that nothing there changes the diagnostics these tests expect.